In the ruled phone-book designs, at the small paper sizes (the 3 and 4 point type) an entry's last line comes out across the rule of the row below it. With two entries, the first entry's bottom line is struck through by the second row's rule. The same happens on a surface whose line pitch is taller than an em. Every line of a row should stand between that row's rules at every paper size and address mode. Where the lines need more height than the row has, the page should hold fewer, taller rows rather than print over the rules.

At present `LayoutOf` gives a page its rows and a `rowHeight` counted by the em, and `RowPrinter` always starts a row's first line 0.5 mm below its rule (`y + 0.5`). At normal sizes that half millimetre is small beside a line, so it does no harm. At the small sizes the row is about one em per line, so the fixed offset is a real share of the row. It pushes the last line down past the next rule. The layout never checks the lines' real printed height against the row, so a surface whose line pitch exceeds an em overflows the same way.

The fix is to measure what a row's lines actually take. That is `baseLines` plus the option extras, each at `textHeightAt(l.size)`. Address mode 1 adds one line at the default font size minus 2, and address mode 2 adds two lines at the default size. I compare that total with `rowHeight`. If the lines exceed the row beyond `kLineSlackMm`, I reduce `rows` to what `LinesHeld` allows for the body height and spread the body over the new count. Then the gap above the first line becomes whatever room is left, clamped between zero and the half millimetre. I prefer this to shrinking the type. The ruled designs keep one size per row, and fewer rows at the same size reads better than squeezed text. I also prefer it to dropping the offset everywhere, which would change the look at the sizes that already work.

Measuring line heights needs the context in millimetres. So `setScaleMode(kScaleMillimetres)` has to move ahead of the layout. The layout becomes non-const, and `RuledLayout` gains a `lineTop` field that `RowPrinter` uses in place of the literal 0.5. The body passed in is `FootHeight - DataHeight - 1`. That figure is my assumption of how `LayoutOf` itself counts the available height, and I should check it matches. `kLineSlackMm` and `LinesHeld` probably live elsewhere already. I need to confirm they mean what I assume, namely a tolerance and the number of lines of a given height that fit in a span.

On edge cases, if `LayoutOf` already gives zero rows, I return straight away. If the refit yields zero rows, I return too, and the existing "not one row fits" guard still handles that by printing nothing. The clamp keeps `lineTop` non-negative when the lines overrun the row by no more than `kLineSlackMm`. At sizes that already fit, nothing changes: rows, height and the 0.5 mm offset stay as before, because the clamp tops out at `kRowLineTopMm`.

The test should print two full entries for the small sizes and the default size, across the ruled designs 2, 3, 6, 7 and 11, with address modes 0 and 1. It should then check that no horizontal rule below the data area passes through any text box it overlaps horizontally. Two entries matter because the second row's rule is the one that lies under the first row's lines.